Picking by clicking in the viewport should work on a picture that has been imported as blocks, both right after the import and after the import's last step removes the key colour's blocks and rebuilds the group. Today nothing in the pick tests covers that path, so a stale or inconsistent pick index on image-split groups could go unnoticed, and clicks on the picture could miss or hit the wrong block. The pick tests should cover this path.

The pick-walk tests already exercise groups built from boxes and pen blocks appended after a refresh, comparing the index-driven sweep against a plain scan with SweepMatchesScan and checking the pools with EXPECT_POOLS_CONSISTENT. The image import goes through its own path, CreateImageSplitBlocks, and that path has no coverage. It probably builds cubes in bulk, so whether m_pickIndex ends up current afterwards depends on that routine and still needs a look rather than being assumed.

The test should mirror what the import does. It builds a small RGB32 QImage of two alternating colours so that both colours produce many blocks. It creates a normal group first with MakeGroup so the picture's group is not the only one in the data. It then calls CreateImageSplitBlocks over the whole picture. Since the key-colour removal step is internal to the import, I reproduce it by hand: mark cubes whose red is 250 with CUBE_SELECTED, clear it on the rest, then call RemoveSelectedCubes and RebuildGroup. Driving the real public calls keeps the test tied to actual behaviour instead of a private helper.

The assertions need to pin three states. After the import, the index must be current, the pools consistent, and the sweep equal to the scan. Between removal and rebuild, the sweep must still match the scan even though the index is not refreshed, which is the awkward intermediate case. After the rebuild, the index must be current again and the pools consistent. The test needs QImage included. If any of these fail, the import or removal path must be changed to keep the index right.